Today the calculator only considers change-gear trains of two pairs (A, B, C, D), in single results and in thread charts alike. Some threads can't be cut closely enough with two pairs from a given set of gears, but could be with a third pair (E, F). Users should be able to ask for trains of three pairs with `--pairs 3`. Two-pair trains should still compete with three-pair ones, and the better fit should win. When the fit is equal, the two-pair train should win, since it needs fewer gears. Text, CSV and JSON output should all show the extra gears.

Right now a ReportedTrain carries only A, B, C, D, the cut thread, the error and a trailing string. Every output path assumes four gears. IsSimple calls a train simple when B equals C, and TextLine builds a GearTrain for the window's result line. TrainJson emits a through d. CsvGears writes four teeth plus the simple flag. WriteTextChart formats each heading and row with snprintf into a fixed char line[256], with exactly the columns A, B, C and D. BuildChart takes the two-pair search's table straight into the chart.

To carry a third pair, ReportedTrain gets optional E and F. They are empty for a two-pair train, and ReportedTrainOf fills them from a ThreePairTrain. Once E can be set, IsSimple has to require that E is absent. A three-pair train whose B happens to equal C is still a compound train, and printing its B as "ANY" and dropping C would be wrong. TextLine switches to the three-pair line formatter when E is present, so the text still matches the window's longer form for three pairs. JSON gains "e" and "f", set to null for two pairs. The single-train CSV header and CsvGears gain e and f columns, left empty for two pairs, in the same spirit as an empty B and C for a simple train.

For a chart with pairs set to 3, I run both searches and merge the results rather than showing only the three-pair list. A three-pair search on its own would hide cases where two pairs already fit as well. Both lists come back sorted by error, so std::merge with an error comparison is enough. Merge takes from the first range when keys are equal, so passing the two-pair list first gives the tie-break we want: fewer gears win. I then cut the result to show entries. I clamp show with std::max(show, 0) so a nonpositive value gives an empty list instead of a huge resize. BuildChart's new pairs parameter defaults to 2 and ChartSetting gets a pairs field, so existing callers are unaffected.

In the text chart, E and F columns appear only when threePairs is true, so the two-pair layout keeps its current format strings. Adding columns makes the fixed 256-byte buffer a real limit, because snprintf would silently truncate a long row. I'm replacing it with a small printf-style Format helper. It measures the output with a first vsnprintf on one va_list, then writes with a va_copy'd second one. It has the format attribute so the compiler still checks the arguments. Splitting the output into ChartHeading and ChartRow keeps the first-row-only name and wanted value. The "no train fits" line goes through Format too. The chart's opening line adds "; trains of two or three pairs" when three pairs are in play.

The chart CSV header gains e and f. The row for a thread with no train has to grow from eight trailing commas to ten, or the columns shift. Outside this file, the header needs the new declarations and the CLI needs the --pairs option. Both probably have to pass the setting through to BuildChart and ChartSetting. The fuzzer is being widened to cover three pairs as well. Anyone reading the CSV or JSON will see the new columns, so that schema change should be noted.

Tests should pin down several things:
- BestOfBoth on tied errors puts the two-pair train first.
- It truncates to show, and returns empty for 0 or a negative show.
- A three-pair train with B equal to C is not treated as simple.
- Two-pair rows in CSV and JSON have empty or null e and f.
- The empty-thread CSV row has as many fields as the header.
- A text chart with pairs 2 is byte-for-byte what it was before.
- A very long row in the text chart is not truncated.